When a technician exports the archive to a spreadsheet, the program writes the file and says nothing. Nothing confirms that the export worked, how many measurements went into it, or where the file ended up. After each successful export, the program should tell the user how many measurements were written and the full path of the file, so the result can be checked and found again.

Right now exportArchive in MainWindow writes the file and returns. It only shows a message when something goes wrong: an ExportWriteError becomes strMSG_EXPORT_WRITE_ERROR, and the too-many-rows case for .xls asks a question. On success the tests currently expect _messages->shown to be empty. I want an information message at the end of exportArchive, built from a new language text strMSG_EXPORT_DONE. It takes table->rowCount() and the absolute path passed through QDir::toNativeSeparators, so the wording matches what the user sees in the file dialog on each platform. It goes after the try/catch, so a failed write never claims success. The German text probably still has to be added to the language tables, and the English one too.

The tests need new expectations. In the case that exports to .xls and then .xlsx, two information lines should appear, one per file, each with kRows and its native path. In the too-many-rows case, the question stays first. If the user takes the .xlsx route, a second message follows and starts with "information: 65536 Messungen". Otherwise only the question appears, and the message count stays at one.